The offscreen GUI tests have no way to drive a modal file dialog. The production report screens ask for an output file with a named QFileDialog and then write the report. A test needs to pick a file or cancel, and to check the title, folder and filters the dialog offered. Today nothing answers the dialog, so such a test blocks in exec(). The test support header should offer a way to answer a named file dialog from inside the running test, in either direction.

The support header already has helpers for showing widgets and waiting for them to become active. Nothing in it deals with a modal dialog that a click opens. When the report screen's save button calls exec() on its file dialog, the test's own code is suspended until the dialog closes. The answer therefore has to come from the event loop. A QTimer parented to the screen fits: it polls for findChild<QFileDialog*> by object name until that dialog is visible, then either rejects it (empty file) or fills it in and accepts it.

Filling it in is the delicate part. Calling selectFile() with a path in a different folder can be lost if it arrives while the dialog is still loading its first folder. I plan to type the whole path into the non-native dialog's "fileNameEdit" line edit and fall back to selectFile() only when that edit is missing. The timer keeps running after answering and answers again, because one accept may not close the dialog. A QPointer to the answered dialog lets the timer stop once that dialog is destroyed or hidden, so a later dialog with the same name is left for a later call, as the cancel-then-save test does. The title, absolute directory and name filters are captured only the first time.

If no dialog shows up, the timer gives up after 3000 ticks at 10 ms, about 30 s, and reports ADD_FAILURE so the test fails without hanging. The shared_ptr state lets the lambda, which is not mutable, change its state. Tests should pin down that cancelling writes nothing and leaves the screen open, and that choosing a path writes the report there.